When an output path is a symbolic link, writing the output currently replaces the link itself with a plain file. The file the link pointed to is left stale and the link is gone. A replaced file also loses its permissions. This happens for single-file output and for per-layer output through the layer pattern. Writing should follow the link and replace the file it names, so the link stays a link to the new content. The replaced file should keep its permission bits. A link that points to no file should be refused with a clear error.

In writeOutput, each Target is built and written to a temporary through writeTemporaryFile. Once every temporary exists, each one is moved into place with std::rename(temporary, path). rename replaces whatever directory entry `path` is, so a symlink there is overwritten by the new regular file. The temporary is also created next to the link, not next to the file it names, and nothing copies the old file's mode. The cause is that the name being renamed over is the user's path, not the file behind it.

writeTemporaryFile is changed in the other file. It now resolves links with realpath, creates the temporary beside the resolved file, carries over the mode, and reports the file to replace through a new out-parameter. Here I add a `replaced` field to Target and pass &target.replaced. The final rename then goes to `replaced` instead of `path`. Both aggregate initialisers need one more `{}`. I leave error messages on `target.path`, since that is the name the user typed. I could resolve the link in writeOutput itself, but then writeFileAtomically and this path would resolve links separately and could disagree. Taking the resolved name from the function that also chose where the temporary lives keeps the rename on the same directory, and probably on the same filesystem.

Edge cases follow. A dangling link now fails inside writeTemporaryFile. That happens before any rename, so the existing removeTemporaries cleanup covers it. With the layer pattern, each layer path resolves on its own. The partial-failure count message stays the same.

Tests should check the following:
- A symlinked output stays a symlink and its target holds the new content.
- A file with a non-default mode keeps it after being replaced.
- A dangling link is refused and leaves no temporaries behind.
- The per-layer case behaves the same way when one layer's path is a link.